When a keyframe table is read, text that is not what it looks like is quietly taken in some other way. A row count off a dw line, a non-numeric value read as 0, or a label line read as a row all pass without notice. Users need each such reading reported with its line, so that a bad output can be traced back to its input.

Today ReadKeyframeTable takes a LineReader, the kind, the table and a TableRead mode. It fails only on hard errors: a key beyond the limit, too many tokens, a read failure, or the end of the file. Everything else is read leniently and gives no sign. For example, text after a number is dropped, a missing value is read as something, and the chunk's end line can be consumed as a row when the count runs long. The matrix-number reader and the part-label reader are getting warnings through a RunWarnings collector, and the finish page will list them under "Warnings (N)". The table reader should feed the same collector.

I am adding an optional RunWarnings* parameter that defaults to nullptr, so existing callers stay unchanged. Each warning names its line and says what was read in place of what, for example "value 2 'abc' read as 0". The per-row work should only go to rows that actually warn, so that plain numeric rows cost nothing extra. The callers in the companion-input path still need to pass io.warnings(). Tests should cover a non-numeric value, a missing value, an overlong count reaching _riff_end, a tab after real4, and a clean table with no warnings.